The HotFile case in this test helper starts the update chain but never stops its threads before the chain, shell and database go out of scope, unlike the update-check cases. Every target should tear down cleanly, so that tests cannot race or hang during destruction.

Right now the switch has two nearly identical blocks. Record, Directory and FriendLinks share one block. It builds a TDM, a QuietShell and an UpdateChain, calls StartUpdateCheck, expects Settled(server), then calls StopThreads. The HotFile block is the same except that it calls StartHotFile and has no StopThreads. So in the HotFile path the chain's worker threads can still be running when the chain and the objects it holds references to are destroyed. That looks like copy drift between the two blocks.

I could just add StopThreads to the HotFile block. But that keeps the duplication that caused the drift. Instead I let FriendLinks fall through into a single HotFile block and choose StartHotFile or StartUpdateCheck based on target. Teardown then lives in one place for all four targets. Record and Directory still reach StartUpdateCheck, as before. StopThreads stays after the Settled expectation, so the chain is still stopped even if that expectation fails. The HotFile scenario should now finish with threads joined, and its outcome should not otherwise change.